When the trial balance runs with both outputs, it produces only a workbook and a web page. It should also produce a printed (PDF) report, listed between the workbook and the web page. That report must carry the same figures as the ledger aggregate, so that users who file or mail the printed copy get numbers they can trust.

The test runs gltb07s::RunTrialBalance with kBoth. Today it expects exactly two files: the .xlsx at index 0 and the .html at index 1. Each file is read back and checked against the expected aggregate. Once the run also writes a PDF, the count becomes three. The PDF goes at index 1, between the workbook and the web page, so the .html moves to index 2. I keep the workbook first so that its existing checks, including the PageFooter "&L机密 && 内部", stay on run.Files[0].

The printed file needs the same CheckReport treatment as the other two, or a PDF with wrong totals would pass. I read it through ReadPrintedReport. That helper runs pdftotext -layout and splits the output into pages on form feeds. It treats a line ending in at least six amounts as a table row: an account row begins with a number and has its level before the amounts, and a subtotal or total has only its name. I give it the label "printed report" so a failure says which output is wrong. The test now needs pdftotext from poppler-utils, and the helper reports clearly if that tool is missing. The test should pin the file order and the per-format figures. It does not check the footer on the PDF.